The project has two identical helpers that strip CR, LF and NUL from text before it goes into an IRC line. One is irc::WithoutLineBreaks and the other is monitor::OneLine. Every sender should use a single shared stripper, so that the rule cannot drift between the copies.

Today irc::WithoutLineBreaks in this file and monitor::OneLine in the announcements code each loop over the characters and drop '\r', '\n' and '\0'. Callers are split between them. The pause handler in CGameDlg, the ticket reporter, AnnounceAs, AnswerRequestText and the benchmark all call monitor::OneLine. I am moving the one implementation into the platform text header as platform::WithoutLineBreaks and deleting both copies. I am not picking one of the existing copies to keep, because that would make the irc code depend on monitor or the reverse. The irc header keeps the old name working with a using-declaration, so irc callers need no edits. The monitor callers switch to the platform name and include platform/Text.h, and OneLine leaves the monitor header. While I am here, I am reflowing Notice onto fewer lines without changing its output.

A test should check that CR, LF and embedded NUL are all removed and that every other byte, including IRC colour codes like \x03, passes through in order. It should also check that an input that becomes empty stays empty, because AnnounceAs returns early on an empty result.